When an image write or read goes unanswered and the line is sent again, the board can still answer the first send late. That stray answer gets taken for the next line's reply and throws the transfer off. Lost requests should recover cleanly, and the tests should prove that retries actually happened.

In RunImageWrite and RunImageRead, a TimedOut wait calls NoteRepeat and sends the same line again. If the board did receive the first send and only answered slowly, two answers come back: one is consumed for the repeat, and the other stays in the input and is read as the next line's reply. I want a short settle only on the first success after a repeat, not on every line. It waits roughly the repeat's wire time plus its answer at WireBaud, then discards whatever input is left. I considered matching replies to requests, but the frames probably carry nothing that would tell two answers to the same line apart. The frame size differs between the two paths: the write uses the line length plus overhead, and the read uses a small fixed request.

On the test side, the existing "garbled" rows only check the exit code, so they would pass even if no retry ever happened. I'm adding --verbose and expecting the retry notes in the output: "garbled answer, sending it again" for the write and "garbled answer" for info. I'm also changing the info seed to 3, probably because that seed does produce a garbled answer. A new row drops requests with --drop-requests 0.1, a 200 ms timeout and 10 retries. It should exit 0 and show "no answer, sending it again", which pins the repeat after a lost request.